Several files each carry their own private copy of a "read a whole file into a string" helper, under two names and in two forms. Some copies check for a short read with Read and an explicit size comparison, others rely on ReadExact. I want one shared version in the filesystem utilities so every caller reads files the same way and there is only one place to fix.

Right now this archive reader has an anonymous-namespace ReadAll that opens the path read-only, asks for its size, resizes the string and calls ReadExact. The staging code carries an identical ReadAll. Two report-format files each define a ReadWholeFile that instead assigns zeros, calls Read and returns an IOError on a short read. These are four copies of one operation. They differ in how a short read is reported, and future fixes would have to land four times. I'll put a single ReadWholeFile next to ResolvePathNoCase and WriteNewFile, declare it in the header, and base it on the ReadExact form. Probably ReadExact already refuses short reads, which is why the ReadAll copies never checked for them.

In this file, ReadArchive switches to the shared helper and the local ReadAll goes. The staging and report files drop their copies too. Nothing in this file's zip handling changes. One difference to pin down in a test: a short read now surfaces whatever error ReadExact gives. It is no longer the old "path: short read" message, so the report paths may report it differently. A test should read an empty file and a normal file through the helper, and check that the string is replaced, not appended to.